Reading a tabular data file row by row allocates a fresh string for every line. Each row is copied out of the cached lines into a new std::string and then returned by value. On large files this per-row allocation is wasted work. Row-by-row reading should reuse storage across rows and still behave the same way.

Today ReadDataNextLineColTab calls ReadDataNextLine. That goes through ReadLine, which builds a new std::string from Lines()[MyFileText.next++], or returns an empty string at the end. The line is then split into columns and returned by value. So every row allocates, even though callers loop over the whole table. I'll keep ReadLine for its other callers and move its body into a ReadLineInto(std::string&) that uses assign and clear, so the buffer's capacity survives from row to row. ReadLine then just wraps it.

ReadDataNextLineColTab fills a member nextLine_ and returns a const reference to it. I still need to keep the FileOpen check: when no file is open the line clears rather than reading. Returning a reference means the line lives only until the next call, which the header comment must say. Callers that hold the result across calls need checking, though most probably copy it or use it at once. A test should cover end of file returning empty, the no-file-open case, and several rows read in sequence, each giving the correct content and columns.